Writing a file whole-or-nothing into a folder that students can also write must refuse a link, or anything other than a regular file, that sits where the target should be. Today the file is written through QSaveFile, which gives no control over the name of the new file or over what is already in the target's place. A planted link or special file could then steer the teacher's write, or a later reader, somewhere else.

StagedFile currently holds a QSaveFile on the target path and relies on it to create the temporary file and to cancel it through cancelWriting() on failure. I can't choose the staged name, check it, or see what sits in the target's place before the rename. So I am replacing the QSaveFile member with a plain QFile and a staged_ string that holds the new file's name. In stage() I refuse a link, and refuse an existing path that is not a regular file, using the reasons from the folder-file helpers. I then create the staged file under a fresh name made by exclusive creation, retrying a few times if the name is taken.

Because nothing removes the staged file for me any more, I need a destructor, and fail() must both close it and delete it. Files that a killed process left behind, older than an hour, should be swept on the next write. Tests should cover these cases:
- A symlink or a FIFO at the target fails with the target unchanged.
- No staged file remains after a failure or after the object is destroyed.
- A leftover staged file older than an hour is removed.